When we rewrite a NetworkManager profile's DNS, we only read and restore the IPv4 servers and the two ignore-auto flags. A profile's IPv6 servers and DNS priority are neither captured nor put back. We also cannot tell which servers NetworkManager has actually applied to the device. An infinite DHCP lease is read as a real grant time. We need to capture all of these settings, restore them faithfully, and confirm that a reapply really took effect.

Today NmDns holds only ipv4.dns and the two ignore-auto-dns flags, and parse_nm_dns reads the three lines nmcli prints for those fields. Because the field list is written out in the comment and not shared, the parser and whatever builds the nmcli command can drift apart. I want a single kNmDnsFields string naming the fields in read order, and I'm adding ipv6.dns and ipv4.dns-priority at the end. Appending keeps existing output compatible: a missing trailing line reads as empty, so servers6 stays empty and priority stays 0. nmcli escapes colons in values as "\:", which matters for IPv6 addresses, so the parser has to unescape them. A priority that is not a number should probably fall back to 0.

Separately, I need parse_nm_applied_dns for the "a | b" IP4.DNS output. The host code reads GENERAL.STATE first and passes only the rest of the output through, so an empty remainder must give an empty list. For parse_nm_lease_granted, I'll treat dhcp_lease_time 4294967295 as no lease. An infinite lease has no expiry worth waiting on, and NM 1.42 won't reapply on it anyway; the backend instead checks the applied servers and brings the profile up. Tests should cover the escaped colons, short output, a non-numeric priority, an empty or multi-entry applied list, and the infinite lease returning none.